On the invite screen, a pull-to-refresh started under one account can be answered after a second account has logged in and her page has already loaded. When that late answer arrives it should change nothing. The screen must keep showing her invite code, V10002, both in the model and on the copy button, and the refresh header must stop spinning. Shares sent from this page carry the code shown, so a stale code would credit the wrong person.

The invite screen fetches /api/invite/get_info when the header is pulled and when reLoadMainScrollView runs. It probably applies whichever reply comes back, with no check that the reply belongs to the account that is logged in now. So if the first account's pull is held at the services, the second account logs in, and her reload fills the page with V10002, then releasing the held reply would overwrite inviteModel and the btnNum text with the first account's V10001. The cause is in the controller and probably needs a look there. One approach is to tag each request with the account or a generation counter, and drop a reply that no longer matches. The drop must still end the header's refreshing state, so the spinner does not keep going. Simply cancelling in-flight requests at login is weaker, because the held reply may already be queued. The income overview probably needs the same guard.

The test should pin down this exact ordering. It holds get_info once, starts a pull, waits until the request is held, logs in the second demo account, reloads and waits for V10002, then releases the held reply. After that the code must still be V10002, the button must read "我的邀请码: V10002  点击复制", and the header must not be refreshing. A small codeOf helper reads the code from inviteModel and returns an empty string when there is no model, which keeps the assertions short.